When another program holds the Windows clipboard open, Copy Raw Data, Write Raw Data and Save Data can fail. Write Raw Data currently puts the text on the clipboard before it writes the file, so a clipboard error can lose the user the file entirely. The file should always be written first. Each command should then tell the user plainly when the clipboard could not be filled, rather than failing or doing nothing without a word.

Today WriteRawDatasubmnuClick calls Clipboard()->SetAsText(text) before WriteTextFile. If the clipboard is held elsewhere, SetAsText throws (probably with "Cannot open clipboard"), and the file is never written. CopyDatamnuClick and mnuSaveDataClick also call SetAsText bare, so the user gets either an unhelpful exception or nothing. I want the file written first. For Write Raw Data, that means the clipboard is filled only when WriteTextFile reports success, which mirrors what mnuSaveDataClick already does.

I'll put one helper, PutOnClipboard, on the form rather than wrap each call in its own try. It takes the text, a "done" sentence and a "what" noun, and catches Exception. It shows a Warning box built as "done, but what could not be put on the clipboard (message); another program may be holding it open." When done is empty, as for Copy Raw Data, the box carries only the second half. The save file then no longer needs cl_clipboard.h. A test should hold the clipboard open from another thread. It then checks that both files are still written correctly, that the user's earlier clipboard text is untouched, and that exactly three warning boxes appear with these exact texts.